A long path in a report cell is measured as one unbroken word, although the word wrap already breaks such a path after a solidus when a line runs out. The column-width measure therefore asks for a column as wide as the whole path. That can make columns needlessly wide, push the layout into more strips, or lead to the smaller font being picked. The widest-word measure should part words exactly where the wrap may break them: at blanks and line breaks, and after a path's solidus. Then measured widths match what actually lands on a line.

Today `forEachWordPiece` scans `text` with `find_first_of(" \n")`. It hands each non-empty stretch to the callback with a `followed` flag. A stretch followed by more text includes the blank after it, and `WidestWordWidth` adds 1 for it. `WidestWordScan::add` in `WordEnd::Bare` mode strips that blank and clears the flag. Nothing here knows that the report's `SplitTextAtWidth` now backs up to a solidus where `BreaksInsideWordAfter` allows a break. So a path like a/b/c is measured whole even though it never has to sit on one line whole.

I'll rewrite the scan as a character loop. It cuts after a blank or line break as before, and it also cuts after character i when `BreaksInsideWordAfter(text[i], text[i+1])` holds. The solidus stays with the piece before it, the same way the blank does, and that matches the wrap. A single `followed` bool can no longer say how a piece ended, so the callback gets an end kind: blank, solidus, or end of text. `WidestWordWidth` counts a solidus-ended piece like a blank-ended one, adding 1 to any piece not at the end of the text.

`WidestWordScan` needs care. In `Bare` mode only a blank suffix may be stripped, because a solidus is part of the visible word and must stay. So I pass the solidus parting only when `m_end == WordEnd::WithBlank`. `Bare` scanning then parts at blanks exactly as before. Whether its callers ever wrap at a solidus still needs a look. I derive the +1 from the end kind and the mode together, which keeps the old `Bare` and `WithBlank` results for blank-only text. The `boundOf` shortcut before calling `m_widthOf` stays unchanged.

Edge cases: a solidus is tested only when a next character exists (`i + 1 < text.size()`), so a trailing solidus stays in the last piece with no +1. Runs of blanks still give no empty piece, because a blank piece is sent only when `i > start`. The test helper `wrapWords` should split the same way. Tests should pin down these cases:
- the widest piece of a path is its longest solidus-ended segment plus 1;
- a trailing solidus does not split;
- blank-only text measures as before in both scan modes;
- `Bare` mode never splits at a solidus.